The About window's water-and-credits animation keeps running for the life of the program, even while the window is hidden or minimised. That wastes CPU for something nobody can see. It should run only while the window is visible. When the window is shown again, it should look as though the animation had carried on the whole time: the credits in the right place and the water in a plausible state.

Today Taboutus creates tmr1, a 50 ms platform::TTimer, in its constructor. Each tick in tmr1Timer may drop a random blob, renders the water over Background, decrements CreditTop (wrapping it past -100 back to img1->height() + 10), redraws the credits and updates img1. Nothing ever stops the timer, and closing the window only hides it, so the simulation burns time while nobody looks. The existing test even asserts that it ticks while hidden. I want to disable the timer on hideEvent, which Qt also sends on minimise, and enable it on showEvent. The constructor should start it paused, since the window is created hidden.

A plain pause would make the credits resume where they froze, so on resume I'll compute the missed ticks from a QElapsedTimer divided by the interval and catch up. For the credits, I can skip the whole wrap cycles and move them on by the remainder of the ticks modulo the cycle length (height + 10 + 100 + 1). For the water, replaying thousands of ticks is pointless, because old ripples decay. So I'll simulate at most the last kCatchUpTicks (300, 15 s) with CalcWater plus random blobs, skip the render for every tick except the last, and let a real tmr1Timer call draw the final frame. A test should check that the timer is off before the first show and after close, that CreditTop doesn't change while hidden, and that it has moved on by at least the elapsed ticks after reshow. A second test should check that, with the random source seeded, catchUp(n) yields the same CreditTop and picture as n real ticks, including at and past the 300-tick limit.